When a TIFF page is written, the Photoshop resource block (tag 34377) and the IPTC tag (33723) hold only what the file-info editor itself knows about. Resources of other ids that the source file carried are lost, and so are IPTC datasets the editor has no field for. The resolution resource may also disagree with the page's own DPI. Saving a file should keep that foreign metadata, and the IPTC tag and the IPTC resource inside the Photoshop block should hold the same padded bytes, so a digest computed over one matches the other.

Right now CollectRecordEntries only writes the IPTC and Photoshop entries when FileInfo.HasFileInfo is set. It asks WriteToApp14().GetOutputPSD for a resource stream and stores that whole stream under 34377. It then runs IptcData over the same bytes: it walks the 8BIM blocks, finds id 0x0404 and pads that data to whole LONGs for 33723. The IPTC tag is therefore padded to four bytes while the same datasets sit in 34377 with only the even-size padding. A digest taken over the IPTC resource then cannot match the tag. Nothing the reader held beyond the editor's own resources reaches the output.

The other files already move in this direction. The APP14 reader now keeps resources of every id, even a thumbnail with "8BIM" inside its data, as their raw bytes. ReadDatasets now keeps datasets of every record in file order. FileInfo tests expect an IPTC resource that carries the datasets it has no field for around the fields it writes. So the writer should build its resources from FileInfo as one segment, carrying the others read from the file. I ask FileInfo.PhotoshopResources for that segment, with 4 as the padding, which I take to be the alignment of the IPTC data. I align its resolution resource with XDPI/YDPI so the block does not state a DPI that contradicts the page. I then take the IPTC resource's DataBytes directly for 33723 instead of parsing the serialized stream again. That lets me delete IptcData, and both tags get byte-identical IPTC data.

Edge cases. If there is no IPTC resource, no 33723 entry is written. If the segment has no resources at all, 34377 is skipped, so an empty block is never emitted. The HasFileInfo gate goes away. A page whose file-info is empty but whose source carried foreign resources should still write them, and I assume PhotoshopResources returns an empty segment when there is nothing to write. That needs a check. MatchResolution probably adds or rewrites the 0x03ED resource, and I should confirm it does not invent one when the DPI is unknown. The file header comment also has to change, since pages copied from a file and the byte order of the written file matter now.

Tests should pin down four things. Written 33723 bytes should equal the 0x0404 data inside 34377. An unknown resource read from a TIFF should survive a write byte for byte. Datasets of records 1 and 3 should round-trip. The resolution resource should follow the page DPI.